The summary table's rainfall row shows whatever the main pane's annual-rainfall box holds right now, and it shows that same value in every column. Options saved at different rainfalls, such as the steps of a variable trend, therefore show wrong figures. Each column should show the rainfall its own field was computed with.

Right now SummaryPane gives the table an annualRainText hook that reads main_.pneMain()->txtAnnRain->currentText(). SummaryTable::fillTable builds one rain string from that hook by taking the leading number, or zero, and passes it into fieldFigures for every column. So every column gets the same rainfall, and it tracks the box as it is when the table is built. It does not track what each saved option was computed with. Each Field already carries annualRain, so the honest fix is to format f.annualRain inside fieldFigures, the same way the other rows format their own values. There is no need to carry a snapshot through the hook.

With that, the hook is dead. I'll drop it from Hooks and from the test fixture. In SummaryPane I'll remove its wiring along with the MainPane include, which was probably only there for pneMain. The tests should check that two fields within one option show different rainfalls (20 and 12.5). The main-window test should now expect 16 rather than the box's 18.